The proxy benchmark compares only three paths today: direct, the relay, and the HTTP proxy. I want it to also cover our port mapper, our SOCKS5 server and the microsocks server, plus any external proxies that are available on the machine. Some of these may not be present on every host. When one is missing it should be reported as skipped, not as an error. The idle-memory figure should also describe the path under test. It should not always describe the benchmark process, because an external proxy's memory lives in another process.

Right now Targets() is a fixed static vector of three entries: direct, relay and http. Each one is started by a function that takes the origin port. The per-idle-connection memory measurement calls a free residentKB() in the benchmark file, which reads the second field of /proc/self/statm and converts pages to kB. That measures this process only. It is correct for in-process paths like the relay, but it would be wrong for a proxy running as a separate process.

I'm declaring StartMapper, StartSocks5 and StartMicrosocks next to the existing start functions and listing them in Targets(). The externally discovered targets come from a separate ExternalTargets() call. Because that list is only known at runtime, the static initializer becomes an immediately-invoked lambda. It builds the built-in list, appends whatever ExternalTargets() returns, and keeps the one-time initialization. For memory, I'm moving the statm reading into a Path::ResidentKB() method, and the default keeps the same /proc/self behaviour. Paths backed by another process can then override it and report that process's memory, and idleRSS() simply asks the path. This needs <cstdio> here.

A start function may also return null when its server isn't available, for example if a binary is missing. runWorkload has to treat that as skipped. It should not try the target again in later rounds, and it should print "skipped - -" instead of an error line. Tests should check that a null start yields a skipped line with no error count. They should also check that the default ResidentKB still matches the old per-process figure.